Notes are held as individually allocated pointers, and the WAV export takes a note list plus a separate list of track channels and programs. Callers therefore have to build track rows and texts just to render a song. The export and the note list should work on plain note values and on the song itself, so that tests, benchmarks and tools can hand over a song directly.

Right now NoteList holds unique_ptr<TMidiNote>. The WAV render tests reach a note's fields through note->Pos and build notes with std::make_unique. Rendering goes through RenderWav(notes, tracks, path, progress, threads), where tracks is a vector of channel and program pairs. The benchmark gets that pair vector from track row texts by way of RowTexts and RenderTracksOf. That text round trip, together with a heap allocation for every note, is the thing to remove. I am making NoteList a list of TMidiNote values and having RenderWav and RenderWavBytes take a Song. I keep the shape of the tests rather than rewriting each one to build a Song. The test helper file gains a RenderTrack struct and a test::RenderWav wrapper that builds a Song from notes and tracks, so this file only has to pull in those names with using declarations.

In this file, the loops change from note-> to note., and notes.push_back now takes a TMidiNote directly instead of wrapping it in make_unique. The tests should still check two things. Each onset must land within Block + Attack after the frame the note is due. Rendering with one thread and with several must give the same sound. Both checks confirm that the value-based notes and the new Song path still start notes on time and give the same sound with one thread and with several.